Resource ids for strings, bitmaps and menus are written as bare numbers inside each control's source file. The same id is repeated in several places (the program caption appears as 1034 in two separate files), and numbers like 1003 mean a bitmap in one file and a string label in another. Nothing ties these numbers to the resource script, so any renumbering breaks things without warning. Every control should refer to resources by one shared, named set of ids. Loaded strings, bitmaps and menus must stay exactly as they are today.

In CityGroupListCtrl::OnCreate, the control compares GetScreenDpiX() with kSmallButtonDpiLimit (151). Below that, it creates the previous/next buttons from bitmaps 1003 and 1004. Otherwise it uses 1028 and 1029. Those four numbers sit in an anonymous namespace in this file. The tooltips come from kPreviousInfoTip and kNextInfoTip, which are defined somewhere outside this file's anonymous namespace. The other controls do the same thing with their own local constants: day names, the busy bitmap, the updating text, the captions, the detail labels, and a bare 104 returned from GetCityMenuId. Nobody can tell from the code which number is which resource. The duplicates can drift apart.

I'd rather not keep per-file constants and just tidy them. That would leave the same number declared in several places with different meanings. One header of named ids gives a single place to check against the resource script, so each caller names what it wants. In this file, the four bitmap constants go away. The bitmap and tooltip ids come from OBResources. The DPI test and the small/large choice stay untouched. kPreviousInfoId and kNextInfoId are child-control ids, not resources, so they stay where they are.

The numeric values must not change. The caption and title both resolve to one name, kProgramName. The weather list adds i to kSundayText, so the header has to keep Sunday through Saturday consecutive. The header must also keep the menu ids, the busy-animation bitmap, and the detail labels.

A test should check that every named id equals the number it replaces. It should also confirm that the string lookups return non-empty text. Finally, it should create the navigation buttons both below and above the DPI limit.